Nothing checks today that a table's opening modes and record locks hold across separate processes. When one process has a table open, another process should be refused an exclusive open. If the first process opened the table exclusively, a shared open should be refused too. A record lock held by one process should block the same record, and a whole-file lock, in the other process, while other records stay lockable. When a process exits, its locks should go with it. Without a check, a regression here could corrupt a table shared between processes without anyone noticing.

The process tests already fork workers that count under record locks and append. Nothing yet covers how `Table::Open` with `.exclusive`, `LockRecord` and `LockFile` behave across processes. I want one test that forks a child twice from a fresh `MakeTable(dir.path(), 3)`. The child opens the table shared in the first pass and exclusively in the second. In the shared pass it also locks record 2. The parent then checks what it can and cannot do while the child holds its state.

The two sides need ordering, so I use two pipes. The child writes to `ready` once its open, and its lock if it takes one, has succeeded. It then blocks reading `done` until the parent finishes. A failed child exits with a code from 1 to 4, so a bad status tells me which step broke. The parent expects an exclusive open to be `IsBusy()` in both passes. For a shared open, it expects busy when the child is exclusive, and otherwise success. On success, record 2 must be busy, `LockFile` must be busy because a record inside it is held, and record 3 must lock fine. The parent resets its handle before releasing the child, so that handle doesn't affect the final check.

Busy must come back promptly and not block. If the underlying locks wait rather than fail, the test hangs, which is worth checking in the lock code. Since locks may be tied to process or descriptor lifetime, I finish each pass with `waitpid`, close all four pipe ends, then open exclusively and require success. That pins down that the child's locks went with it. The second pass then reuses the same table, but the parent's handle is declared inside the loop, so nothing the parent opened in the first pass is still held when the child opens exclusively.